The sound code lives under a "platform" tree, and its device type is named after Qt even though the mixer-backed device does not need Qt. The Qt-only piece, the sound system that opens the output, sits in the same place. The sources should be reorganised so Qt-free sound and net code reads as plain system code and only the Qt-dependent part is labelled Qt. Tests and tools should build against the new layout.

This test for long sounds includes "platform/sound/mixer.h" and "platform/sound/qt_sound_device.h". It casts the SoundBackend returned by makeSoundDevice to QtSoundDevice to read openError(), and it casts devices[0] the same way before cueing and playing it. The device only talks to the Mixer, so tagging it with Qt is misleading. The tree is being split into a Qt-free "system" area and a "qt" area. sound_system moves under qt/sound, while mixer, the device, quick_exit, deferred_sound, net and transfer move under system. The device type becomes MixerSoundDevice, which names what it actually wraps.

In this file the work is mechanical. I update both includes and change both static_casts to MixerSoundDevice. Nothing about the decoding, bytesHeld bounds or playback comparison changes. Every other test, benchmark and tool that includes these headers or casts to the old name has to follow. That includes the device tests, the recorder and timing tools, the deferred-sound test and the net/transfer includes. The build files probably need the moved paths too, and that needs a look. No new test is needed. The existing ones, which check openError() and the frame comparisons, are what will show that the rename kept behaviour intact.